When a dial-up is refused outright, the caller gets only a false return and a connect status of -1. The notifier is never called, so the refusal's error code is lost. Nor can the dial object turn an error code, from a refusal or from a later failure, into readable text. I want the object to keep the code of the last refusal and to fill a caller's buffer with the text for any code, so the run log can say why a dial failed.

Right now a refused `dialUp` returns false and leaves `GetConnectStatus()` at -1. Nothing reaches the notifier, so the code behind the refusal (633 in the test) disappears. When RAS accepts the dial and it fails later, the code does arrive through the notifier, for example `ERROR_AUTHENTICATION_FAILURE`, but there is no text for it. The worker code should log a red failure line followed by a yellow "RAS error N: text" line, and it has nothing to build that second line from. I plan two things: a `lastRefusal()` that holds the refused code, and an `errorText(code, buffer, size)` modelled on RAS's own error-string call. The caller owns the buffer, which fits the existing C-style, DWORD-based interface better than returning a `QString`.

The edge cases need to be pinned down exactly. `lastRefusal()` must be 0 when RAS took the dial, because that failure comes through the notifier instead. Text that is too long is truncated to size−1 characters plus a terminator, so a 5-byte buffer holds "pppd". An unknown code such as 0 returns false and still leaves an empty string, so a caller never prints stale bytes. In the test I check the 633 code and its pppd wording, the truncation case, the zero-code case, and the exact text for the authentication failure. Where the worker formats its yellow line, it probably still needs a look.